The loader logs the command JSON after masking the token, but that masking works on the raw text. A token spelled another way, such as an escaped key or value, a duplicate key, a nested member or one inside a comment, can still reach the log. The log should mask exactly what the loader's JSON reader reads as the token or the extra data, and it should not write text the reader cannot parse.

Today ParseCmdJson logs MaskToken(m_strCmdJson). That is a text-level mask of the wide string, so it depends on how the text happens to spell "token". The reader, ParseLoaderJson, decodes \u escapes, keeps the last of duplicate keys, descends into nested objects and arrays, and reads comments along with the values. A text mask and the reader can disagree about which member is the token. The cure is to mask what the reader actually parses. I re-serialise the parsed value with the token and qzext values replaced by a byte count, and I rely on the writer dropping comments. Text that fails to parse is logged only as its length. I do this in one shared function so ParseCmdJson, IsGameExit and OnOpenGame all log the same way.

Here I call MaskLoaderJson(WideToAnsi(m_strCmdJson)), the same conversion the parse just below uses, so the log and the parse see the same bytes. The tests should pin down several cases. Escaped keys and escaped values must be masked. With duplicate keys, the last value must win and be masked. Nested members and tokens inside comments must be masked. A token of a non-string type must be masked without a size. Text the reader cannot parse must not be written at all. Text after the first value must not be logged. And "SECRET" must never appear in the log.